The single-image loader has no way to open an AVI file and read one chosen frame from it. An AVI can only be pulled in whole, as frame-by-frame entries in a thumbnail strip. Callers want to open an AVI once, learn its frame count, and then fetch any frame by number into the image with accurate parameters. That makes stepping through or previewing a video possible without expanding every frame.

Today this class reads one still file into its raster through ParamsFromFile and the load paths, and it keeps a GIF cursor for walking GIF frames. AVI frames reach the application only through the multi-image loader, which walks a TVideoFrameSource from frame 0 upwards and inserts every frame into a strip. The frame source contract is now relaxed so that ReadFrame accepts any n, repeats a frame faithfully, and reuses the target raster when it already has the frame's size and layout. Because of that, I can hold an open source here and serve random access, rather than re-opening the file or stepping forward to frame n for each request.

I'll keep a unique_ptr to the source taken from DefaultAviFrameSource() together with the TVideoStreamInfo it reports. OpenAviFile returns the frame count, or 0 with Aborting() set when the file cannot be read as AVI. It sets FileName to the name and FileKind to 0, and sets AVIFrameCount and AVIFrameDelay only on success. LoadAviFrame leaves everything untouched when the index lies beyond the stream or ReadFrame fails, and Aborting() stays clear in that case. On success it probably derives the channel parameters through ChannelsOfVideoBitCount. CloseAviFile, a fresh OpenAviFile and destruction all release the stream. Tests should pin down the failure return and the Aborting flag, that an out-of-range n is a no-op, that the same frame read twice gives the same result, and that the source is released when a new file is opened.